Every box model repeats the same small pieces of logic. The positivity check, finite and above zero, is copied into several files. The on-axis and off-axis transfer curve (kind 0) is written out by hand in the closed, vented and passive radiator boxes. These copies can drift apart, so one box may start accepting an element or computing the transfer response differently from the others. The passive radiator box should use the same validity rule and the same transfer calculation as every other box. Its results, including the off-axis angle correction, must not change.

Today the passive radiator file keeps its own anonymous-namespace IsPositive, which returns true when a value is finite and greater than 0. It applies this to the radiator inputs in InputsUsable, to every derived element and the tuning in SetUp, and to the frequency before Evaluate runs. The common setup file has an identical private copy. Evaluate also handles ckTransfer itself. It multiplies the radiated volume-velocity term by jω, with ω computed locally as 2π·f, and then applies BoxMath_OffAxis with the speed of sound, the driver's Sd and the box angle. The closed and vented boxes each carry nearly the same block. Kind 0 is therefore defined three times, and a change to one copy does not reach the others.

The shared header now provides an inline positivity helper with exactly the same definition, finite and above 0. BoxMath_EvaluateShared now answers kind 0 as well. It applies the off-axis step only when the model type declares OffAxis at compile time. That lets a model whose output should not be corrected for angle opt out without a runtime branch. It is a better fit than keeping a per-box case, because the closed and vented boxes already route the remaining kinds through the shared evaluator. I am therefore dropping the local IsPositive and calling the shared one at each of its uses, and I am deleting the ckTransfer case from Evaluate. The local omega existed only for that case, so it goes too. The ckPRTransfer branch keeps its real factor ω, and it needs to build that factor without the removed variable. I should confirm it does before building.

There are two points I must verify. The first is that PassiveRadiatorModel declares OffAxis as true. If it does not, the angle correction would quietly disappear from this box's transfer curve. The second is that a ckTransfer request still reaches the shared evaluator once its dedicated case is gone. The remaining switch in Evaluate presumably falls through to BoxMath_EvaluateShared for kinds it does not handle itself, but I should check that path rather than assume it. If it did not, kind 0 would come back as zero. The helper check itself cannot behave differently, since the definition is identical. A NaN, an infinity, zero or a negative value is still rejected everywhere, including the point.f guard in PassiveRadiator_Func.

The header's list of shared kinds in the comment now includes 0, which matches the new routing. BoxMath_GroupDelay becomes always-inline. That concerns the shared template rather than this file, but it matters here because a model type used by several boxes is exactly the situation it is aimed at. Any other file that still defines its own IsPositive next to the header version should probably be converted as well, though its name does not clash with BoxMath_IsPositive.

A test should compare the passive radiator's kind 0 output before and after this work, at a non-zero box angle and across a frequency sweep. That pins down that the off-axis correction survives the move. The test should also check that kind 0 stays zero when point.f is 0 or negative, and that setup still fails when an input such as Vas, Fs, Qms or Sd is 0, negative or NaN.